When the help, About, homepage or site link is clicked and nothing on the desktop can open the file or address, nothing happens and the user is not told. This is common on Linux with xdg-open and no browser. Instead, a message should say that it could not be opened and name the target, so the user can copy it and open it another way.

Right now the free OpenWithShell returns whatever the seam's bool answers, and the callers in TIconConverter ignore it. The bigger flaw is in the Qt seam. It goes through QDesktopServices::openUrl, which on Linux hands the target to xdg-open and reports success even when xdg-open then finds no browser. So even a caller that checked the bool could never catch that failure. The failure is only known once the opener program exits, which means a return value cannot carry it. I am switching the seam to a `failed` callback instead. It may be called at once, or later from the event loop.

The wrapper takes an owner widget and holds it in a QPointer. A late failure may come after the window is gone, and the box then shows without a parent instead of using a dangling pointer. The message text goes into its own function, CanNotOpenWithShellMessage, so tests can compare against it. The header, the Qt and scripted seams, and the callers, which pass `this`, all need updating. A test should set ShellSucceeds to false and check that exactly one message box appears and that it names the target. It should also check that nothing is shown on success.